The render tool only reads and writes BMP files, while the program itself can now open and save PNG, JPEG, WebP and TIFF and keeps an undo history. Scripts replayed by the tool should start from a picture in any format the program opens. They should write the format the output name's extension asks for. Undo in a script must never step back past the starting picture. The tool also needs a `--undo-memory` option, in MiB, that bounds the undo history the same way the program's setting does. Without these, the tool cannot reproduce what the program does.

Right now runRenderTool reads the starting picture with readBmp and hands it straight to workspace->replaceImage. It writes the result with writeBmp. When the read fails, the message is just "cannot read the image" plus the path, with no reason given. The usage text and the required-output message both say OUT.bmp. Nothing in the options touches the undo history, so a replayed script runs with whatever budget the workspace starts with.

The program now opens and saves through the picture-file layer, so the tool should call readPicture and writePicture instead of the BMP-only calls. writePicture picks the format from the extension and falls back to a 24-bit BMP for any other name, so the tool gets that choice for free. readPicture fills in a problem string, and I use it in the failure message so the user sees why the read failed, not only which file. I keep the second failure for the case where replaceImage itself refuses the picture, and that one still names the path.

The subtle part is history. replaceImage now swaps in the new picture and pushes the old one as a picture step. Loading --image would therefore leave an undoable step back to the blank 200 x 200 canvas, and an undo event early in a script would jump to white. The given picture is the script's starting point, not something it did. So right after the optional load I call clearHistory, whether or not --image was used, and then setUndoBudget with the chosen value. Clearing first means no stale step is ever counted against the budget.

For the option, I add --undo-memory to the flags that take a value and parse it with undoBudgetFromMiB. Options carries undoBudget, defaulting to kDefaultUndoBudget, plus an undoBudgetGiven flag, so that repeating the option is an error rather than a silent override. It is rejected the same way as a number undoBudgetFromMiB won't take. The message states the range "1 to 1048576" and the "once" rule. Any failure here returns kBadInput before anything is written, which matches the header's promise that exit 2 writes nothing.

Beyond this function, the header comment and kUsage need the new wording. The usage line lists the output extensions, and the required-output message becomes "-o OUT is required". The main window takes an undo budget too, and probably the program's command line feeds it. I should check that both use the same MiB conversion, so the program and the tool agree on what a given number means.

Tests should pin down several behaviours:
- A PNG or other non-BMP input loads.
- Output written to .png, .jpg, .webp and .tif reads back in that format, and an unknown extension produces BMP.
- A script whose first event is undo after --image leaves the given picture untouched.
- A small --undo-memory still lets a script undo its most recent step but drops older ones as the budget requires.
- A repeated, zero, out-of-range or non-numeric --undo-memory exits with 2 and no output file.
- An unreadable input exits with 2, and its message carries the reader's reason.